The dialog test that reopens the module set ticks all four modules. That mixes the case it is about with two modules that need not be there. It should tick only FA and WA and leave the other two off. After reopening, WA should still show its chosen month, FA should show the period its row records, and the rest should stay off.

Right now the test ticks four boxes: rows 1 and 3 in 2024-05, row 2 in 2024-04 and row 4 in 2024-12. It then expects no messages and all four on. After reopening, every box is on, with 2024-01 for rows 1, 2 and 4 and 2024-05 for WA. Only FA and WA show the point, which is that the stored work keeps WA's month apart while FA falls back to what its row records. Ticking rows 2 and 4 only ties the test to those modules' rows. Those rows are probably set up in tst_core_setup, and I still need to check whether ticking them stays free of prompts alongside the other changes.

So I'll tick only 1 and 3 and expect "off " for positions 2 and 4, both right after ticking and after reopening. I'll add a comment pointing to where each module's rows come from. The clearing-with-confirmation part that follows stays as it is. It works on the reopened dialog, so I need to make sure the box it clears is still one that is on.